In the 3D Procrustes pair kernels, the rotation that sits between the two vectorised sums is still computed one pair at a time, so a scalar loop interrupts an otherwise lane-parallel pipeline. I want that step done for a whole lane group at once. Every rotation must stay bit-for-bit equal to what the one-matrix routine gives, and an error on a failing matrix must still be raised as before. The batched step should also be callable on its own so it can be tested directly.

Today Rho3D accumulates the cross-product sums m[3i+k][j] across kLanes pairs side by side. Then, for each of the first `lanes` pairs, it copies nine values into a Matrix3x3, calls RotationFromCrossProducts, and scatters H back into h[9][kLanes], which is zero-initialised. After that the chord sums go back to running in parallel across lanes. That per-pair scalar loop in the middle is the part I want gone. A lanes-wide rotation routine, ::ovalis::lanes::Rotations, takes the m array and fills h for the first `lanes` entries, and Rho3D calls it in place of the loop.

I tie kLanes3D to ::ovalis::lanes::kLanes rather than keeping the literal 8, and I add a static_assert that the public kRotationLanes (8) equals it. The batched routine, the kernel and the public entry point then cannot drift apart in width. The existing check that kGroup is a multiple of kLanes3D keeps guarding the group size. I drop the zero-initialisation of h. That is only sound if nothing later reads lanes at or beyond `lanes`, or if Rotations writes those lanes too. I need to confirm one of these in the chord loop and in the routine before relying on it.

I expose the step as RotationsFromCrossProducts, marked OVALIS_VECTOR_CLONES like its neighbours, so it can be tested directly, and the header promises each H equals the one-matrix routine's "to the last bit". A test should drive both routines over random, degenerate and reflection-prone matrices and compare them exactly. It should cover partial `lanes` counts from 1 to 8, and check that when several lanes fail, the error raised is the first failing lane's. The Rho3D row and column results must also stay unchanged against their previous values.